The overlapping inset copies check is one test that loops over every catalogue part. As a single long test it cannot be spread across the suite's runners, so it holds up the run. When one part fails, the failure is buried in a loop and can only be told apart by its trace. Each catalogue part should be its own test, named by the part's id, so that the parts run in parallel and can be picked out, filtered and rerun on their own. The check itself should stay the same.

Today CompiledScenes.OverlappingInsetCopiesTopOutWhereThePlainPartsDo walks PARTS in a for loop, with a SCOPED_TRACE of part.id. For each part it builds four overlapping inset copies, compiles the document both as it is and as plain nodes, and compares solid_top over the boxes grown by 1.0 mm, within 0.2 mm. All parts run in one test, so a runner that shards by test cannot split them. Some part is probably slow, and it sets the wall time for the whole loop.

I'll turn this into a value-parameterised test over the part ids. It follows the pattern the dropped-parts tests use: a part_ids() helper that copies each Part's id into a vector of string_view, and INSTANTIATE_TEST_SUITE_P under Catalogue with a name generator that returns the id as a std::string. That needs the string header. The SCOPED_TRACE can go, because the test's own name now carries the id. The body stays as it was, except that it passes GetParam() in place of part.id. The ASSERT_EQ on four boxes is kept, and it now stops only that one part's test instead of the rest of the loop.

The name generator only works if every id is a valid gtest name: alphanumeric or underscore, and unique. The other suite already relies on this for the same ids, but I'll still check the catalogue for ids with hyphens or dots. part_ids() lives in an anonymous namespace here, so a second copy in the other file does not clash. No new test logic is needed. The check is that each part shows up under its own name, that the suite passes as before, and that filtering on a single id runs only that part.